When a ladder scheme wires a non-output element, such as a contact, straight to the right rail, conversion either refuses with a vague "not fully connected" message or accepts a scheme in which that element does nothing. It should refuse with a clear message that names the offending elements, because only outputs may end on the right rail.

Today ConvertChecked runs CheckConnections, CheckPins, CheckOutputNames and CheckFeatures. None of them asks what sits at the right-rail end of a wire. A contact wired to the right rail therefore either hits the generic connectivity refusal or slips through, even though its work falls out of every rung. I want a dedicated check that reads the collected wires. For each wire, whichever end is a control rail with rail == 1 marks the element at the other end as offending, unless that element's Kind is KindOutput. Both orientations need testing, since a wire can be stored either way. An end whose ElementIndex is negative is skipped.

I collect the offenders in element order and refuse through IDS_263 with their names, just as the other checks do. The call goes after CheckOutputNames and before CheckFeatures. The existing refusal test whose expected text was the generic message probably hits this check first now, so its expectation changes to name DI1. A new case should pin down a contact fed from the left and wired straight to the right rail, with the message naming DI2.